The navigation helpers still hand transitions around as raw pointers. Callers have to know, case by case, who ends up deleting a transition. This covers the case where a screen lookup fails and the incoming transition must be thrown away, and the case where a chained transition is handed on when its parent goes. Tests delete transitions by hand to match. Ownership of a transition should be explicit wherever one is created or passed along, so that leaks and double deletes cannot creep in. The navigation tests should be brought into line so they still check the same behaviour.

Right now makeTransition returns a bare heap pointer. goToScreen, leaveScreen, openDialog and chainToScreen each take a raw pointer and, on their early-out paths (no window, or no out transition for chainToScreen), call delete on it themselves. On success they pass the pointer to setTransition or setNextTransition and trust the window or parent transition to own it. That rule is implicit. The test file follows it by hand: it deletes the outer transition in the chaining test ("hands the chained one on to the menu") and deletes the lone one when the chain is refused.

I'll make makeTransition return a unique_ptr and have the helpers take the incoming or outgoing transition by unique_ptr. The early-out paths then just return, and the unused transition is freed automatically. Success paths move it into setTransition or setNextTransition, so those setters probably need to accept unique_ptr as well. I still have to check that in the window and transition classes. chainToScreen is the odd one. Its out parameter stays a raw pointer, because the caller keeps owning it and later moves it into leaveScreen, as transitionToMainMenu does. Only in becomes owned. I'd rather not make out owned too, since the caller needs it alive afterwards. The same migration is happening in other files at the same time: cheat labels, game window members and the logo list.

In the test fixture, fade() now returns a unique_ptr. When a test needs to compare identity after handing ownership away, it has to grab get() before the move. That applies to the running transition in LeavingKeepsARunningTransitionUnlessGivenANewOne and to the chained in transition in AChainedTransitionLeadsToTheScreenOrNowhere. Reading from the moved-from pointer would give null and make the EXPECT_EQ meaningless. The outer transitions are held as unique_ptr and passed as out.get(). Explicit delete becomes out.reset() where the test wants the hand-on to happen at that point, and disappears entirely for alone, which now cleans up at scope end.

The tests should still pin down the same things. Leaving without a new transition keeps the running one. A successful chain records both the next transition (by the saved raw pointer) and the next window. A refused chain to kCredits leaves both null while the passed fade() is discarded without leaking. Resetting the outer transition must still hand the chained one on to the menu cleanly.